The scripted UI test double always reports that the shell's "open" succeeded. That makes it impossible to test how code reacts when the operating system cannot open a file or link. Tests need a way to make that open fail while keeping success as the normal behaviour.

ScriptedUi's ShellOpen records each path in opened_ and always returns true. Any code path that handles a failed shell open, such as showing a message or falling back, is unreachable from tests. I'll add a member, shellOpens_, that defaults to true, and a setter, SetShellOpenResult(bool). ShellOpen keeps recording the path and returns that member. Existing tests keep the current behaviour without touching anything. The comment states that the setting applies "from now on", so a test can switch the result midway.

I'm choosing a plain boolean over a handler callback like OnModal. Callers only need success or failure, and a flag is simpler. The path is still recorded when the open fails, so a test can check both that an open was attempted and what the caller did afterwards.

A test should set the result to false, trigger a command that opens something, and check two things: the path still appears in the recorded opens, and the caller's failure message appears in Messages().